Several host test fixtures each carry their own copy of the code that creates a scratch directory under /tmp and deletes it afterwards. The copies are identical except for the name prefix. I want one shared way to get and clean up a per-test temporary directory, so the fixtures stay consistent and fixes land in one place.

Right now the ScannerFiles fixture's SetUp fills a "/tmp/zr_scanner_XXXXXX" pattern and calls mkdtemp. Its TearDown opens the directory, unlinks every entry except "." and "..", then calls rmdir. The same block appears in the bz2, patchlog and logindex fixtures, with only the prefix changed. The cleanup only removes plain entries one level deep. If one of these copies needs a fix, such as handling subdirectories or a different temp root, every copy has to change, and they will drift apart. I'll move both halves into a small host-test header, tests/host/TempDir.h. MakeTempDir will take the prefix and return the path, with an empty string meaning failure. RemoveTempDir will do the teardown.

Returning a string instead of asserting inside the helper keeps gtest out of the helper. The fixture then asserts !dir.empty() itself, which stops SetUp the same way the old ASSERT_NE on mkdtemp did. RemoveTempDir should cope with a directory that is empty or was never created, because TearDown probably still runs when SetUp fails. Each fixture also has to include the header. Once that is done, these fixtures' dirent and strcmp headers may no longer be needed, which is worth checking. The existing fixture tests already exercise the create-and-clean path. A direct check that the directory exists after MakeTempDir and is gone after RemoveTempDir, including when files are left inside, would pin the behaviour down.